In the tutorial's help pane, a link on a page in a sub-folder of the compiled help file that climbs upward, such as "../b.htm", or that climbs past the top, such as "./../../../../html/c.htm", should open the page it names. A browser resolves such links as it does for a URL, and a climb above the root stops at the root. The help pane should do the same, with no error logged or shown. Help authors use relative links like these, and a link that fails leaves the reader stuck on a page with no way forward.

When a link is clicked, the pane builds an its: address from the current page and the link's href. It then turns that address back into a help file and a page inside it. The dot segments in the href probably reach CItsAddress::Parse untouched, so the page name keeps its "..". The CHM directory has no entry under that name, so wx logs an error about a page it cannot open. Resolving "." and ".." in the page part, as a URL does, and clamping at "/" should settle it. The help file's own path before "::" should stay as given, because the system resolves that itself.

I want the rule pinned down at the parser level first. "/html/sub/../b.htm" gives "/html/b.htm". A fragment is dropped. "/html/../../../b.htm" stops at "/b.htm". A page without a leading slash is rooted. A trailing ".." or "./" leaves a trailing slash. "/.." gives "/". A name like "a..b" is an ordinary segment and is not a dot segment. "/h/../T.chm" before "::" is left alone. All of these belong in an ItsAddress test beside the topic table tests.

A parser test alone does not prove the pane follows the link, so I also want an end-to-end test in the tutorial window tests. That test needs a real compiled help file. The chmcmd fork-and-exec helper in the file tests currently lives inside those tests as a local Compile function. I'll move it into a shared support header as CompileHelpFile, and have both the file tests and this UI test use it. This avoids a second copy of the fork, chdir and waitpid code.

For the UI test I write a project whose files are html/sub/a.htm, html/b.htm and html/c.htm. The page a.htm holds two links, one plain "../b.htm" and one that over-climbs, "./../../../../html/c.htm". The links sit in a larger font so they make a solid click target. A CHHCtrl with only the back button goes into a plain wxFrame. The test activates the frame, sets the help file, and calls MakeItsUrl("/html/sub/a.htm") for each link in turn. It clicks the real link with UserInput instead of calling the pane's navigation directly, because the bug lies in the path a click takes. To find where to click, I walk the view's cell tree from GetInternalRepresentation, through next and first-child, and join the rectangles of the terminal cells whose link href matches. CalcScrolledPosition converts each rectangle to client coordinates. An empty rectangle means the page did not lay out the link, which should fail loudly and not lead to a click on nothing.

The expected page follows from the href. "../b.htm" leads to "::/html/b.htm" and the long one to "::/html/c.htm". The test waits for Shows and reports GetOpenedPage on failure, so a wrong resolution names where it went. Each round returns to a.htm first, so the two links are independent.

A failed open in wx ends up as a logged error. With the default target that error would pop up, and the test would never notice it. I'll install a small wxLog target for the test's lifetime that records messages at wxLOG_Error or worse, and restores the previous target in its destructor. The test then expects that list to be empty. At the end it destroys the frame and pumps until the weak reference clears, so no window outlives the test.